The message loop's accelerator and pre-translation step can use freed or invalid state when a handler changes things mid-translation. If an accelerator translator or a manager's PreTranslate closes a window, that window's manager can still be reached from the list being walked. A translator that adds or removes translators during its own call can also break the walk over that manager's translators. Translation should tolerate windows opening and closing, and translators coming and going, while a message is being offered. The ordinary order and results of translation must stay exactly as they are today.

Today TranslateForManagers copies ManagerProcess().managers so that a handler opening a window cannot disturb the loop. It then hands each matching manager to a static helper, OfferTo. That helper walks the manager's m_translators directly, stopping at the first translator that returns S_OK, and otherwise falls back to PreTranslate. For a child window the walk goes over the managers in reverse, asking every one whose window is an ancestor. Only a translator's success ends the walk, so several managers can be asked in turn. A handler that closes a window in between leaves a pointer to a destroyed manager in the copy, and the next step of the walk dereferences it through m_window. Separately, a translator that calls AddAcceleratorTranslator or removes a translator on the same manager changes m_translators while OfferTo is iterating it.

Before touching each manager, I want to check that it is still registered in the live list. The copy stays, so the walk itself is never invalidated. A small lambda that searches the current list covers both the child branch and the top-level branch. The lookup is linear, but the manager list is short. For the translators I take the same approach: iterate a copy of m_translators. I am turning OfferTo into a private member, OfferMessage, so that it can read m_translators without a third parameter. That needs a declaration in the header next to the other private helpers.

Behaviour must not change otherwise. A top-level window returns translated or handled from the first matching manager. A child window still gives every ancestor's PreTranslate a look, but returns true only when a translator took the message. A test should pin this down with one window, a translator that accepts F5 only, and a child EDIT. It should check that F5 is taken and F6 falls through, and that Tab on the window is handled. For the child, F5 should be taken by the parent's translator, and Tab should reach the edit box while still moving the parent's focus. It should also record the exact sequence of keys the translator saw.